When the user presses the connection button to stop while a zeroing or a reset waits for the device to finish, we need to be sure of what happens. The measurement should end at once, but the device must still get its whole finish time before the action ends and anything else talks to it. Cutting that wait short could let the next action reach a device that is still busy. Today only the zeroing case is checked, and only that both end. The wait's length is not checked, and neither is the port's state at the moment of the stop.

The current test, stopDuringTheZeroingWaitEndsBoth, connects, starts a zero-interval watcher, and clicks ButtonNullieren. Once PauseTimer is active and "MZ" has been sent, it clicks ButtonConnection. Afterwards it checks that there are no error prompts, that the status reads "Nullierung abgeschlossen", that TimerMessung is stopped, that the port is closed, and that MEinstellungen, ButtonLaden and ButtonNullieren are enabled again. That covers the end state only. If the stop broke off the finish wait early, the test would still pass, and the reset path, which has the same kind of wait, is not covered at all.

I want one test that runs both actions from a small table: ButtonNullieren with "MZ" and "Nullierung abgeschlossen", and ButtonReset with "Reset" and "Reset abgeschlossen". Each case gets a fresh WindowFixture so the cases cannot affect each other. A table keeps the two paths in step. Two copies of the same test would probably drift apart.

Inside the watcher, right after the stop click, I check two things. First, that state.measurementRunning is already false, so the stop takes effect immediately. Second, that ComPort() is still connected, because the action still holds the port and must not lose it in the middle of its wait. After the action returns, I check the waits the window recorded during the action. There should be exactly one, the finish wait of 5000 ms. The fixture scales it by 0.01, so I expect a single interval of int(5000 * 0.01). An empty list, a shorter interval or an extra wait would all show the stop interfering with the device's time. I should check that the recorder is set up after the connect click, so that only the action's waits are counted.

The end-state checks stay as they are, with the status now taken from the table. If the reset path doesn't yet behave like the zeroing path, this test will expose it, and the finish-wait handling may need a look. Nearby, the fixture probably needs a way to record wait intervals if it doesn't have one already. I also still need to check whether DeviceRunner's handler kinds treat these actions consistently.